The content check does not catch a boss whose part sits over its core. The game's collision probe for an enemy stops at the first thing it touches. So while a part overlaps the core, shots hit the part and never reach the boss. A level can ship with a boss that can't be hurt for long stretches, as happened with the Fortress's gun hanging over its core's lower edge. I want `datagen check` to flag any part that covers its boss for more than a few seconds of their flights. When given the image catalogue (`--images`), it should measure this from the units' real picture sizes.

Today the checker knows each unit's record and each unit's movement program. It can tell how long an enemy takes to leave the field, through TicksToLeaveField, but it only returns a tick count, not the path. The boss stage pass already finds the Core and the list of part names, and it checks that parts move in step with their boss. Nothing looks at where the part and the core actually are relative to each other. The checker also has no idea how big any unit's picture is, because picture sizes live in the image catalogue and not in the unit records.

The cause is that the checker lacks two inputs: the positions tick by tick, and the rectangles. For positions, I'll turn the loop in TicksToLeaveField into a FollowProgram that records the rounded position after each tick and whether the enemy left the field. TicksToLeaveField then becomes a thin wrapper that returns the length of the recorded path when the enemy left, and nullopt otherwise. That way the two can't drift apart. For rectangles, CheckContent gains an optional ImageCatalog pointer, defaulting to nullptr so existing callers keep working. A PictureOf helper looks up the unit's ImageIndex in the "units.dxg" list. It returns nullptr if the catalogue is absent, the kind is unknown, the list is missing or the index is out of range.

I'm comparing tick-by-tick positions rather than reasoning about start offsets alone. Parts are required to move alike with their boss, but programs, loops and time of life make a closed-form answer unreliable. Simulating the same program both units actually run is the honest answer. It also lines up by tick because a part is activated with its boss. I'm counting total covered ticks rather than the longest continuous run. A part that passes over the core repeatedly still blocks shots for that sum, and the message reports seconds against kCoverLimit, which I'm setting at 3. The overlap test is a strict axis-aligned rectangle intersection, with each position as the top-left corner of its picture. Edges that merely touch don't count.

Edge cases: if either program has a ProgramFault, skip it, since that fault is already reported elsewhere. Walk only the shorter of the two flights, because once one leaves the field nothing is covered. Skip the Core itself by address when iterating stage units, and consider only units whose name is in Parts. The check runs only when Core is non-null; a missing boss has its own message.

Other places need to change too. The header gets kCoverLimit with its explanation and the new default parameter. The datagen check command gets an optional --images flag that parses the catalogue and passes a pointer, and its usage text mentions it. The test Compile passes &Images. Some existing fault fixtures will need re-tuning, since the text they replace has to still match the fixed content. The "NeverEnabled" anchor and the "PartOutOfStepWithItsBoss" time_live values probably changed in the shipped levels, so those strings must track the content.

The test should pin down a new fault case: move the Fortress gun B4G from start_y -36 to -60, so it hangs over B4's lower edge again. The expected message starts with "part B4G covers its boss B4 for". The clean content must also still pass with the catalogue supplied, which proves the real levels stay under the limit.